Flushing gathered file records spends sort time on records that have no runs, such as resident files and small folders, even though their place in the output is already known. On volumes with many such records, that is wasted work. Flushing should be cheaper there while writing records in exactly the same order as today.

In Flush, each gathered entry's record pointer is first replaced by its index, and then the whole gathered array is sorted by key, with the index as tie-breaker. Records with key 0 have no runs, so they always land first and in insertion order. Sorting them buys nothing, yet they take part in the comparisons. I want a single pass that swaps every key-0 entry to the front. Because the write position never passes the read position, the key-0 entries keep their relative order without any extra work. Entries with a non-zero key may get shuffled by the swaps, but the sort then runs only from unplaced to count. Its index tie-break restores their original order, so the final order matches the old one.

I prefer this to a stable partition, because std::stable_partition may allocate and would also protect the order of the non-zero entries, which the sort restores anyway. Edge cases are an empty array, an array where every key is 0 (the sort range is then empty), and one with no zero keys (no swaps happen). A test should run Flush on a mix of key-0 and non-zero records inserted out of order and check that the blocks are written in the same order as a plain sort by key and then index would give.